The built-in web browser control draws Windows bitmap files as pictures, but it cannot open PNG files. Navigating to a PNG should show the picture itself with no page text. A file that only claims to be a PNG should show a readable message naming the file instead of garbage or nothing, so users can see what went wrong.

The browser test fixture already writes a plain text file and a BMP, and an existing test checks that navigating to the BMP paints its red pixel at the window's top left. PNG support needs a reader to sit next to WriteBmp, ReadBmp and WritePng. I use libpng's simplified png_image API, asking for BGRA output. I cap each side so a bogus header cannot make me allocate a huge buffer, and I blend transparency against white, the way a page would show it. The browser's navigation probably picks the reader by extension, and when reading fails it has to show a line starting "The picture cannot be read:" followed by the file name. That part of the browser still needs a look.

For the test, the fixture gains a green 4×3 PNG and a text file named e.png. Navigating to the good file should leave DocumentLines empty and paint 0x00FF00 just inside the window. Navigating to the bad one should give exactly "The picture cannot be read: e.png" as the first document line. The bitmap fuzzer should also feed its input to ReadPng.